When a `--json` or `--csv` search, or a `connect ... --json`, is stopped with Ctrl-C or SIGTERM, a script that reads standard output should still get a well-formed list of the devices that had already answered. Today that is not pinned down. The exit status should still be 130, and standard error should carry only "Search stopped.". When nothing answered, the output should still be a list: `[]` for JSON. Without this, wrapping quorvel in a timeout or killing a long search throws away results it already has, and leaves the caller with output it cannot parse.

The interrupt behaviour is covered only for the interactive case. CtrlCStopsASearch runs quorvel under a pty and checks three things: that "Search stopped." appears, that the "Server Name" table header does not, and that the terminal echoes afterwards. That is right for a person at a terminal. A caller asking for JSON or CSV is a program, though, and for it, devices that already answered are results it should receive. I need to look at the signal path in the binary to confirm that a machine-readable listing is still written on an interrupt, and that only the interactive table is suppressed. The fix probably belongs wherever the stop flag ends the wait, not in the formatters.

For the test I use ChildProcess rather than the pty helper. I need stdout and stderr apart so that stdout can be parsed exactly, and I signal the process directly, which also lets SIGTERM share a code path with SIGINT. The hard part is timing. I must not send the signal before the answers have been read. The fleet's Stats().datagramsReceived tells me how many requests it has seen. A search sends a second copy long after the first copy's answers were read, so waiting for two requests means both devices' replies are in hand. A connect to 127.0.0.99 sends one request that nobody answers, and it should produce "[]". The cases share one fleet, so I keep a running count (`seen`) and wait for `seen + requests` each time.

Answer order is not fixed. For JSON I parse the output with nlohmann::json, collect the "mac" fields, sort them, and compare against the two simulated devices. For CSV I split the output into lines and sort everything after the header. I compare whole lines, including the trailing '\r' of each CRLF row, so the header, the field order, the "N" password column and the line ends are all pinned down. The empty connect case goes through the line path too, which checks that its entire output is "[]". Every case expects exit 130 and stderr exactly "Search stopped.\n", with nothing else mixed in.

The test file needs <algorithm>, <sstream>, the JSON header and child_process.h. The test also depends on the fixture's fleet answering at 127.0.0.11 and 127.0.0.12 with the MACs, port counts and firmware that the CSV rows expect. The `--broadcast 127.255.255.255` argument keeps the search on loopback.